Without a compositor, the zone overlay draws only opaque outlines and the zone's number badge. Large zones show no size label, although they do with a compositor. Users running without compositing lose that information. Large zones should show their size label in that mode too, on an opaque chip that reads clearly and matches how the hint capsule looks there.

Right now `paintTile` works out the size label inline. It sets the font, computes the text rect from the painter's `boundingRect`, widens it into a chip and fills a translucent dark rounded rect. Then it draws white text. `paintOutline` draws outlines and a badge but no label. In the uncomposited mode the overlay is a shaped window, so the chip has to be opaque and part of that shape. A translucent fill has nothing behind it to blend with there.

I'll add a private `paintSizeLabel` to the header. It does the `showsSizeLabel` check, the label text, the font, and the white text, and it takes a `std::function` that paints the chip. That way the two modes share the layout and differ only in the fill: a rounded translucent rect for tiles, and opaque fills over a region for outlines. The geometry moves into OverlayShapes (`sizeLabelText`, `sizeLabelChip`, `sizeLabelRegion`) and uses `QFontMetricsF`. The window shape can then be built from the same rects without a painter. The region uses a few rectangles with clipped corners, not a rounded path, because the X server repaints against every rectangle of the shape. Tests should check that the chip region stays inside the chip, that it has only a few rectangles, and that small zones get no label.